Every start builds the default camera's projection matrix, and that calls the maths library's sine and cosine on half the default field of view. On a cold start this pages in the library's trigonometry code and tables, which costs startup time, and the default camera does it every time. The default camera should no longer need run-time trigonometry. Its projection matrix must stay exactly the same, bit for bit, for any aspect and range.

BuildProjectionMatrix takes std::sin and std::cos of fieldOfView / 2.0. It refuses the call if the near–far distance is under 0.01 or if the absolute half sine is under 0.01. Otherwise it uses cos/sin as c. The default field of view, 1.0814433f, is written out as a literal in two places, CameraState's range initialiser and ResetCameraRange. I will give it one named constant next to the degree conversion factors and use that in both places. The projection helper then returns stored sine and cosine doubles when the field of view equals that constant exactly, and computes them for any other value. I keep sine and cosine as separate doubles rather than storing the ratio c. That way the degenerate-sine check and the division stay exactly as they are, and the result matches the computed path exactly. The float is widened to double and halved exactly, so the stored values must be exactly what std::sin and std::cos return for that half. A match only on the exact value also means a nearby field of view still goes through the library.

The risk is that the stored hex constants drift from what the library actually returns. The test must therefore compute the sine and cosine at run time from a volatile copy of the constant, so the compiler cannot fold them. It must then compare the whole matrix, bit for bit, against the one BuildProjectionMatrix builds for several aspect and near/far cases. The existing default-camera and degenerate-value tests should still pass unchanged.